The order window builds its controls from long designated-initialiser tables that are hard to read and easy to get wrong. It also keeps its own copy of the project and estimator heading panel, and takes generic icons such as exit, catalogue, calculator, open and save from the take-off module. Other windows carry the same heading panel, so each copy can drift in layout or behaviour. The window should look and behave exactly as it does now. It should describe its controls in the project's compact style, take generic icons from a common place, and share the heading panel's rows and show/hide/fill behaviour with the other windows.

Today the order window lists every control as a ControlRow written field by field with designated initialisers. Two helpers cover the repeated shapes: gridButton makes the 615-square icon buttons, and factorBox makes the hidden "?" boxes at left 7320. After the factor boxes and the hidden Command16 comes the heading panel. Frame1 is hidden and has a peach back. Inside it sit the Label1 and Label2 captions at 12 points, the bold Text6 and Text7 boxes with "NEW BUILDING" and "ENGINEER", and the Command19 return button. Command18_Click shows Frame1 and Command19_Click hides it, and both then call fillHeadingBoxes, which copies ProjectHeading and EstimatorHeading from context_.headings into Text6 and Text7.

The row tables are hard to read, and ControlRow now offers factories that take a TwipsRect, along with chained setters such as withText, withBack, withFont, inFrame and hidden. I want the order rows rewritten in that style. For each row I need to check that no field is lost. txtUnit must keep its "?" text, its factor-green back and bold 12 points. The factor boxes must stay hidden at 9.75 points and bold. Command16 must stay hidden. The comment on creation order still holds, because the heading panel rows are appended after everything else and so still lie on top of the factor boxes and the compute button.

The heading panel also appears in other windows, so I want one shared description of it rather than a hand-written copy here. This window gives only its own names, places and caption texts: Frame1 at 3120/1080, the Label1/Text6 and Label2/Text7 pairs, and Command19 at 3840/1320. The shared code builds the rows. A small object built over controls_ does show, hide and fill, so Command18 and Command19 become show-then-fill and hide-then-fill, as before. I still need to check that the shared row builder gives the same panel back colour, the same 12-point captions, bold boxes and "RETURN" tooltip, and a hidden frame. The layout I pass carries no default box texts, so I must also confirm that the builder supplies "NEW BUILDING" and "ENGINEER". If it does not, the boxes start empty, although fill overwrites them as soon as the panel is shown.

The generic icons move to a shared icon header. exitWindow becomes exitDoor, and catalogue, calculator, openFile, saveFile and about now come from there. The order-specific icons stay in order_icons. Once the panel rows no longer live here, returnBack is no longer used in this file, so the take-off icon include and its alias can go. I should check that order_icons no longer declares an about of its own that would clash or go unused.

The click wiring now passes context_.dialogs to connectClicks, probably so the shared handler code can tell the user when a handler fails. Every caller of connectClicks has to follow this new signature. OPEN and SAVE still have no handler, and the comment about them stays true.

Tests should pin down the results, not the structure. The order window should build with the same names, geometry, parents and visibility as before. Frame1 should start hidden and Text6/Text7 should keep their starting texts. Clicking Command18 should show the panel and load the current headings, and clicking Command19 should hide it and reload them. The panel should stack above the factor boxes and Command16. Each grid button should still carry its Thai tooltip and an icon.